Every run of a code unit reads the monotonic clock at its start, even though most runs, such as each label call, never poll for an interrupt. That clock read is wasted cost on a hot path. Runs that never poll should skip it, while interrupt polling keeps working.

Right now `execute` sets `second` from `sys_mono_ms() / 1000` on every entry. Only `poll_inter` ever uses that value, to notice when the second changes and then ask the client through `cli_inter`. Label calls go through `execute` too, and most of them finish without polling, so the clock read is pure overhead. I'll keep the eager read only when `st.inter` is nonzero, which is probably a run started with interrupt checking where the baseline matters from the start. Otherwise `second` starts as a sentinel of -1, meant as "no second read yet". The sentinel cannot collide with a real value, since the monotonic time divided by 1000 is presumably never negative. Moving the read into `execute`'s callers would spread the change around. Checking the sentinel inside `poll_inter` keeps it in one place.

On its first call in such a run, `poll_inter` records the current second and returns `e` without calling the client. So the first client query happens a second boundary after the first poll, not after the run started. That is a small shift I accept for runs without `st.inter`. Runs with `st.inter` set behave exactly as before. Tests should pin down three things: a run that never polls makes no clock read, the first poll of a deferred run does not call `cli_inter`, and a later change of second does call it.